When a port access fails mid-run, the link tries to get the port back when the operator's next operation begins, but only the socket back-end actually does anything. A parallel-port device that failed mid-run stays given up for good, and the direct back-end simply retries accesses. Every back-end should get its port back the way a fresh start would: the device re-opened and re-claimed, the permissions asked for again, the socket reconnected. A healthy socket link must not be dropped by a repeated start, and a failed reconnect should still say it cannot reconnect.

Today PortIo has two ways in. start() begins port access, and recover() is called by SpiLink::beginOperation when needsRecovery_ is set and the link is not stopped. The base recover() just answers true, so only SocketPort and the RecordingPort test fake override it. SocketPort::start() closes any socket, rearms the broken-link notice and connects with "cannot connect to port socket ". SocketPort::recover() keeps a live fd_, otherwise connects once with "cannot reconnect to port socket " and rearms the notice. The ppdev back-end gives a device up with one line after it fails mid-run, and since its recover() is the default, nothing ever opens it again.

A second hook next to start() is the wrong place for this. What a back-end needs to do to get its port back is what it already does in start(): open and claim the device, request the I/O permissions, connect the socket. So I'll drop recover() from PortIo and have SpiLink call port_.start() where it called recover(). The interface comment on start() should then say it is called again after an access has failed, and that each back-end gets its port back as a fresh start would. I still need to confirm that the ppdev and direct start() paths cope with being called while already started. The new tests expect a second open and PPCLAIM of parport0, and a second pair of permits after stop then start.

SocketPort has to fold both old behaviours into start(). If fd_ is still open, start() returns true and keeps the connection, because every break closes the socket. Otherwise it connects once. A started_ flag picks the message: a start after an earlier one since the last stop is a reconnect and says "cannot reconnect to port socket ", while the first start says "cannot connect to port socket ". stop() closes the socket and clears started_, so start after stop counts as a first connect again. The notice is rearmed only after a successful connect. That differs from the old start(), which rearmed before connecting, so I should check that a failed first connect still reports its break properly. The restart test expects fault() to be empty after a successful reconnect. I still need to confirm that connectOnce clears the fault.

The RecordingPort fake needs the same split. Its first start() counts toward initializeCalls_ and uses initializeResult_. Later starts count restartCalls_, honour setRestartResult, and on success disarm the injected failure and clear the fault. stop() resets started_. The fault test now has to call start() first so the later starts count as restarts. The link and window tests that use setRecoverResult or recoverCalls probably need renaming too.

In the socket tests I'll pin several points. A second start on a healthy link keeps the connection: the server sees no hang-up and still answers 0x42. A start after the server restarts connects again, leaves fault() empty and rearms the notice, giving one stderr line per break. A start after a break with no server fails with "cannot reconnect to port socket ", the path and strerror(ENOENT), and later writes keep that same fault. The no-server first start should now check for the full "cannot connect to port socket " prefix.

The old test for a new start after a broken link becomes redundant, because the restart test now covers it. For ppdev, the mid-run failure test should go on to clear the ioctl errors, start again, write successfully, and see parport0 opened twice with a fresh claim.